When opening a different project file fails because the file is damaged, the old project is gone, but the shared "Current Database File" setting still names it. After a failed open, no project should be open and the setting should say so.

Today, CMainFrame::OpenProject catches the DaoException from dao::Database::Open, reports it and refreshes the menu. The earlier project has probably been closed by then, so projectDb() is null. The setting that OpenDocumentFile writes still holds the old path. The header comment on SetProjectDatabase adds to the confusion: it claims the registry value, recent list and menus follow, but that work happens in the callers. I'll correct the comment so it says the function only replaces, or with none closes, the database. In the catch path I'll write an empty "Current Database File" value. I'd rather do that there than inside SetProjectDatabase, which would then have to know about paths.

The success tail is duplicated between the two callers: set the database, create the tree window, update the frame menu, send "LoadDBAuto ". Only the caption differs, "项目数据库" versus "WorkSpace". I'll fold it into one ShowProject that takes the caption. The test should start on a good project, open a junk file, and expect no database, an empty setting, a single prompt containing "(3343)" and the bare window title.